A breakdown counts as current only as long as its flag says so. Editing a value that only the other discipline's breakdown reads, such as the other price grid, can still make it look out of date. Typing the original values back after a save and reopen does not make it current again. A number written differently but stored the same can count as a change. A save records the flags rather than whether each breakdown still matches what it reads. A breakdown should be current exactly when everything it reads is as it was at generation, and this should hold across save and open.

Today breakdownInputImage packs one image for both disciplines: everything of projectWorkImage except the name, the code and the three outlines. breakdownBackAsMade compares that image with Project::UchiMadeFrom. That record lives only in memory, and it leaves out step ③'s work items and the master and catalogue the breakdown was priced with. savedStateOf and encodeProjectFile write the state the flags give. So a save, and an open after it, cannot tell a breakdown that still matches its inputs from one that is merely flagged.

I give breakdownInputImage a `discipline` argument. It defaults to -1, so callers that want one image for either discipline still get one. The WorkImager gets a filter for the other discipline's items. For the electrical breakdown that drops MutiMOGrid81. For the mechanical one it drops the TDenkiRec. fields, the MutiMOGrid5 grids, MutiMOGridKaho and MutiMOGrid82. In breakdown mode, numbers held as text are packed as the number they parse to, so "3500.00" matches what an open gives back. breakdownBackAsMade moves into breakdown_reads.h and now takes the TDM1, because what a breakdown was priced with is part of what it reads. Judging by digest rather than marking edits means an undone edit needs no bookkeeping. savedStateOf stays flag-based, and I add a comment saying so. A save instead passes its own state, judged by breakdownUpToDate, to a new encodeProjectFile overload.

When there is no record, because nothing was generated since the project was opened or the file kept none, the flags still decide. The save path also has to write the made_from side table, and the open path has to read it back. Tests should pin four things. Changing a value only the electrical breakdown reads leaves the mechanical breakdown current. A number retyped in another form counts as unchanged. After save and open, retyping the original values makes the breakdown current again. A file without a made_from table falls back to its flags.